The engine searches on a single thread. Helper searchers running alongside the main one need threads of their own, on both POSIX and Windows. Each thread needs a stack deep enough for a search that recurses several hundred plies. Some systems give a new thread only about half a megabyte, which this deep search can overflow.

The POSIX platform layer covers input today, polling standard input, filling a buffer and waiting with a timeout. It has nothing for starting or joining threads. I want a small opaque handle that the searcher code can hold without including pthread.h: a launch call that takes a plain function pointer plus an argument, and a wait call that joins the thread and frees the handle. std::thread would be simpler, but it gives no control over stack size, and that control is the whole point. So on POSIX I set the stack size through pthread_attr_setstacksize to a shared constant of 32 MiB from the header. On Windows I pass the same constant to CreateThread as a reservation.

The handle carries the function and argument. That lets a captureless lambda serve as the pthread entry, with no global state. If pthread_create fails, I destroy the attributes, delete the handle and return nullptr, so callers can fall back to fewer helpers. The join deletes the handle, so each handle must be waited on exactly once. A test should start a thread that recurses deeply, join it, and check that the argument reached the function. Node and tbhits reporting probably also needs to sum across helpers.